A manifest may list a file under a name that Windows stores differently, for example "readme." stored as readme. Today the updater checks, installs and requests such files under a single name. The file should be checked and installed under its stored name but fetched from the server under its listed name, so the download does not miss.

Right now the download manager queues every file through AddTask with only one name. The task's directory, file name and temporary name all come from that one string, and the request to the server uses it too. Once the manifest reader keeps two names per entry (strName as Windows stores it, strListedName as the server holds it), the queueing code needs a way to carry both. I'm adding AddListedFile, which takes both names and sets szUrlPath only when they differ. That way ordinary files behave exactly as before.

I'm not adding another optional parameter to AddTask. It already has expected, fnCheck and nLimit, and its const char* name would make the second name awkward. Instead, the shared work moves into a private Queue: numbering the task, splitting the name, picking the temporary name and pushing onto m_arrTasks under m_csTaskLock. AddTask and AddListedFile both call it, and AddTask still returns true. QueueFindings switches to AddListedFile.

I still need to check that the worker uses szUrlPath for the request whenever it is set. A test should confirm that a file listed as "readme." is requested under that name and written as readme, and that a file whose two names are equal gets no URL path.